Site backup only works for sites on the local disk. For a site reached over FTP or HTTP, the site root is a server address and not a directory, so building the archive from the root fails or archives nothing useful. A backup of a remote site should still produce a zip: its existing pages, or with "all files" every file the site graph knows. It should fail cleanly, leaving any earlier archive untouched, when a file cannot be read.

Today Backup always builds an item list from rootDirectory with BackupItemList and passes it to CSiteZipper::Zip, which archives those paths from disk. That only makes sense when rootDirectory is a local directory. For an FTP or web site the root is a server address, so the archiver has nothing on disk to read. The graph's access object does know how to read those files. So I pick the path from map.GetAccess(). With no access object, or a CLocalSiteAccess, the existing disk path stays as it is. Any other access gets a new zipper entry point that reads each named file through the access object, one at a time. It stores each name without its leading "/". I cannot walk a remote directory tree the way the recursive disk zip does, so "all files" here means the graph's pages plus its other files. Pages count only where map.HasSize says they exist, and the same test applies to files.

A page can also vanish between sizing and reading. Then the read fails, and the zipper has to report false and leave the earlier archive whole. Backup then reports IDS_BACKUP_FAILED as before. The header comments on Backup and the zipper need updating. My test runs against a local FTP server. With pagesOnly it should archive only the existing pages, without the missing page or the gif. With all files it should archive three entries. Finally it adds a sized page that does not exist, checks for the failure message, and checks that the zip bytes are unchanged.